A new output file made from a source currently gets the usual default mode, so it can end up readable by people the source was closed to. A new output should be open to no one its source is closed to. An output that already exists should keep its own permissions.

Today writeWholeFile takes only a path and bytes, and openOutput only a path. The Linux implementation creates files atomically with whatever default mode it uses, and PathStatus carries no mode bits, so nothing downstream can know how the source was protected. I plan to record the mode's 07777 bits in PathStatus. I will also pass the source's permissions as an optional argument that defaults to nothing. That way, callers that write from no file, and other callers, keep compiling and behaving as before. The operation code reads the source's status, and a missing or non-regular source yields nothing.

Every override has to take the new parameter and forward it. That includes FileSystemWrapper and the test double ScriptedFileSystem in this header. ScriptedFileSystem still calls beforeWrite first and then forwards source unchanged. Tests should pin down that a new output from a restrictive source is not wider than that source, that an existing output keeps its mode, and that the wrapper passes the value through.